A ToxLabel placed on a real form does not respond the way it does in isolation. When the mouse moves over it on the form, its OnMouseEnter and OnMouseLeave handlers should fire. When the user presses Alt plus the label's accelerator letter (for example Alt+N for "&Name"), keyboard focus should move to the label's FocusControl. These behaviours already work when the label is driven directly. They need to work through the owning form's message handling, because that is how users actually interact with labels in dialogs.

The existing ToxLabel tests exercise the label directly. For instance, they call DialogChar('n') on it and check the result, and they check that FocusControl clears when the edit is freed. Nothing shows that a form hosting the label routes anything to it. The label is probably a windowless control, so the form receives WM_MOUSEMOVE and WM_SYSCHAR itself. The form then has to work out which child sits under the cursor to raise enter and leave notifications, and it has to offer the accelerator to its children's DialogChar. Either or both of those paths may be missing or incomplete in the form code, and I still need to look there.

The fix belongs in the form's dispatch rather than in the label. A label cannot observe mouse movement or keystrokes that never reach it. Teaching TForm to track the control under the cursor and to walk its children on WM_SYSCHAR fixes every such control at once, not only this one. For edge cases, leaving the label for empty form area must produce exactly one leave, with no duplicate enter on repeated moves. WM_SYSCHAR must be matched case-insensitively against the accelerator the same way DialogChar already does.

The test builds a TForm at 400 by 300 and puts a TEdit at 150,50. It places a "&Name" label at 20,52 whose FocusControl is the edit, and hooks enter and leave into a vector. It then sends WM_MOUSEMOVE to 25,55, inside the label, and then to 300,200, empty space. It expects exactly "enter" then "leave". It posts WM_SYSCHAR 'n', pumps with Application->ProcessMessages, and expects GetFocus to equal the edit's handle. The test needs the gui/Forms.h include.